The correctly rounded square root and quotient code keeps its final steps private: the exact floor square root of a 128-bit value and the single rounding to double. A new fixed-width fast path needs to end the same way, without running its integers through the general arbitrary-precision routines just to reuse those steps.

Right now FloorSqrt takes a U128 and Rounded takes a 56-plus-bit integer, a flag for whether the true value lies above it, and an exponent. Both sit in an anonymous namespace in the implementation file, so only code in that file, such as RoundedQuotient and RoundedSqrtOfQuotient, can call them. I want another file's word-based path, built on its own 256-bit Words type, to call both directly. So I am exporting them from the header. FloorSqrt will take a high and a low 64-bit word, because the header should not expose the __int128 typedef. Rounded becomes RoundedToDouble, since a header-level name needs to say what it rounds to. I am not copying the two functions into the other file, because then the rounding rule would exist in two places.

The contracts stay the same: t must be below 2^118, and r must hold at least 56 bits so that the one rounding happens in this function. The existing callers need updating. RoundedSqrtOfQuotient already splits t into high and low, so it can pass those two words straight in. Tests should check exact squares, values one below a square, and t just under 2^118. They should also check ties and subnormal results in RoundedToDouble, so that the results match the general path bit for bit.